npm's update, funding and audit messages are suppressed only for processes the test launches through its start() helper. Any other npm call the test makes can still print that noise. npm should stay quiet in every process the test runs, so output stays clean and predictable.

Right now start() builds its environment from QProcessEnvironment::systemEnvironment() and inserts npm_config_update_notifier, npm_config_fund and npm_config_audit, each set to false. Only ReportingProcess instances created there get those settings. Any npm invocation that builds its own QProcess, or uses a different helper, probably inherits the plain system environment and prints the notices. Adding the same three inserts at every call site would duplicate them and miss the next new one. I'd rather set them once with qputenv in initTestCase, right after the checks that node and npm exist.

QProcessEnvironment::systemEnvironment() reads the current process environment when it is called, so start() still passes the variables on. The DEVPROJECT_PORTS insert for serverCount > 1 stays in start(). Children started with the default inherited environment get the variables too. The effect covers the whole test binary, which is what I want. A useful check is that npm output from the test's processes carries no update or funding notices.